The benchmark's helpers for getting a document on screen live only in the edit benchmark's source file. These are opening a window showing the table beside the picture, closing it without a save prompt, writing an analysis as the program would save it, and letting queued background work finish before the next measurement. Now that the background writer can take jobs either with writes first or in the order handed over, other benchmarks need the same setup to measure against it. The helpers should be shared between benchmarks, and the edit benchmark should measure exactly as it does today.

Today this benchmark file defines four helpers in its anonymous area. `settle` pumps the event loop five times with a 20 ms sleep after each, then calls `BackgroundWriter::instance().finishAll()` and processes events once more. Its purpose is that the packing of earlier states and autosave writes, which a person never waits for, are not charged to the next measurement. `openWindow` makes a 1200 by 800 `HandelseFonster`, shows it, sets view 2 and reads the file. `closeWindow` clears the changed flag so no prompt appears and then destroys the window. `writeAsSaved` builds the bench analysis, sets the display flags, sizes and lays out every box, and writes it. It then opens that file in a window, saves it through the window, closes it and settles. That way the first measured edit neither moves nor resizes anything else.

None of this is specific to the edit benchmark. The background writer now has two orders, `WritesFirst` and `AsHandedOver`, and the second exists for comparison. The natural next step is a benchmark that sets up the same documents and windows and measures how long the newest autosave waits behind packing. If I copied these helpers into that benchmark, the two setups could drift, and a comparison between them would no longer mean much. So I move all four into a shared benchmark header next to `BenchText` and `BenchAnalysis`, and this file includes it. I keep the names and signatures as they are so that `benchSize` and its other callers here need no edits. Because the header is shared, its definitions must not be duplicated across translation units. They either have to be inline or live in a matching source file, and I still need to check how the other bench headers handle this.

Moving them also makes several includes here unused. `QCoreApplication`, `QThread` and `storage/BackgroundWriter.h` served only `settle`. `diagram/DisplaySettings.h` was probably needed only for `SetAllRitaPara` in `writeAsSaved`. Those includes go with the code into the shared header. `window/HandelseFonster.h` stays, because `benchPicture` and other code here still take a window. The layout and sizing headers also stay, since `JusteraAllasPositioner`, `AnpassaPositionSetYtterstaPunkten` and `layOutWithinMargins`-style calls probably remain in this file. I should confirm each remaining call after the move rather than trust the include list.

One subtlety is `settle`'s call to `finishAll`. That drains everything queued, whichever order the writer uses, so it remains a correct "nothing pending" point under either order. The fixed five rounds of 20 ms are a heuristic for letting queued outcomes land, and I leave them unchanged so the measurements stay comparable.

There is nothing new to test in behaviour here. The check is that the benchmark still builds and produces the same rows for each size. I also want a second includer of the header to link without duplicate-symbol errors. The ordering behaviour itself is pinned down by the writer and autosave tests, not by this file.